The reshape-tool tests (line-break count, split text, indent) fill their input fields by setting the text directly on each QLineEdit. No user can do that. It skips the typing path, including edit signals, validators, focus and whether the field can accept input at all. A dialog that only reacts to real typing, or a field that rejects what the test forces into it, would still pass. These tests should enter every value the way a person does at the keyboard, so that their results match what a user would see in these windows.

Right now every test in this file that needs input writes it with QLineEdit::setText. That covers the replaced and inserted counts in the line-break count window, the separator in the split window, and the indentation in the indent window. Both kinds of test do this: the ones that check a window keeps its fields when it is opened a second time, and the parameterised ones that press confirm, startSplit or adjust and compare edit().GetText() with the expected text. setText changes the contents without emitting textEdited. It also bypasses any validator and ignores whether the field is visible or enabled. A dialog could mishandle real typing and these tests would never notice.

The other tool suites are moving the same way. The web, search and sequence tests now type into their fields. Clicks now go through a mouse click instead of QPushButton::click, and batch pages are changed by clicking their tab. In the search mode test, setting the tool mode directly becomes triggering the paragraph-end command. For consistency this file should follow the same rule. I will use the shared typing helper, Retype, which takes the line edit and the text, at every place that currently calls setText. It probably clears the field and enters the new text as key input. I should check its exact behaviour in the fixture before relying on it.

I am not reimplementing the typing here with QTest::keyClicks, because the sequence tests call it directly only for startNumber. Using keyClicks on a field that already holds a default value would append to that value instead of replacing it, and "5" would end up as something else. A helper that replaces the whole field keeps every call site short. It also means the expectations stay as they are: after typing "5", the reopened window must still show "5". The same holds for "," in the split window and "2" in the indent window.

The risky cases are the long numbers. Both refusal tests type "2000000000", one into insertedCount and one into indentation, and then expect exactly one error message. If either field has a validator or a maximum length that rejects some of those digits, the typed value will differ from what setText used to force in. The dialog would then not refuse the input, and prompts.messages would stay empty. That failure is the kind of gap this change is meant to expose. If it happens, the field's limits need a look, not the test. The split cases take their separators from UTF-8 strings in the test parameters. Typing non-ASCII characters through key events has to produce the same QString, so I should confirm the helper handles them. The sequence suite also showed that a hidden field cannot be typed into, so any field I type into here has to be visible at that moment.

No production code needs to change for this file. The fixture needs access to the shared helper, which probably already comes from the common test base used by the other suites. I also need to make sure the findChild lookups still return non-null pointers before they are passed in. Before this, a null pointer would have crashed on setText. Now it would reach the helper, so that helper should not crash on a null pointer either.

After the switch, the tests should establish these things. Values typed by keyboard survive reopening each window from its menu. Confirm, startSplit and adjust act on typed input and leave their windows visible. The indent window's title changes to the done title. An oversized count or indentation, entered digit by digit, still produces exactly one error message.